Several short guard statements in the host application-listing code put the `if` on one line and its single statement on the next. The project style wants these one-statement guards on a single line. Bringing the file into line keeps it consistent with the rest of the codebase. Behavior must not change.

Three one-statement guards are each split over two lines without braces. They are the early return in `application_label` when no path separator is found, the comma insertion in `application_list_json`, and the `continue` in `list_applications` when a process identity can't be read or isn't running. Splitting a braceless `if` this way invites someone to add a second indented line that looks guarded but isn't. It also doesn't match the compact single-line guard style I want the file to use. I'm collapsing each to one line rather than adding braces, because braces would make these short functions longer without helping clarity.

This is purely a formatting change. The conditions, return values and control flow stay identical. That includes the closing of the handle before the next process is opened. The formatter configuration probably needs a look so it allows short single-line `if` statements; otherwise it will split them again. Existing tests should pass unchanged. No new test is needed beyond confirming the output JSON and labels are unaffected.